ReadAt and WriteAt each carry their own copy of the same loop. That loop repeats a positioned read or write until every byte is done, retries on EINTR, and fails on an error or a zero-length transfer. Any fix or tweak has to be made twice, and the two copies can drift apart. The goal is one shared loop with both functions behaving exactly as they do today.

Right now ReadAt calls pread in a while loop and WriteAt calls pwrite in a line-for-line copy of that loop. Each one moves the buffer pointer forward, lowers len and raises offset after a short transfer, goes round again when r is negative and errno is EINTR, and returns false when r is zero or negative. The only real differences are the syscall and whether the buffer is const. I will write one helper templated on the byte type and on the callable. Passing pread or pwrite in as a function pointer keeps both public signatures unchanged and adds no runtime branch. A runtime flag that picks the call inside one function would need a const_cast on the write path. Templating on Byte avoids that, because Byte is deduced as uint8_t or const uint8_t.

The edge cases stay as they are. A return of zero still fails, which for reads means end of file. A len of zero still returns true without making any call. The callers of ReadAt and WriteAt need no change. A test should pin down that a full read and a full write round-trip the data. It should also check that a read past end of file returns false and that a zero-length call returns true.